A section for a process without a rule is only recognised when its lines match the writer's output exactly. With extra blank or whitespace-only lines, for example after "Rule= ", the process is hidden: its name can't be used and its section can't be deleted. Blank lines should be ignored here, as they are for any record.

Right now isProcessWithoutRule builds record.settings() for both an empty and a " " rule text. It compares that list line by line against section.rawLines, and the sizes must match. When settings() is empty it adds one empty string to stand for the writer's empty line under the header. So any other blank line makes the sizes differ, and the section is left unlisted. I would rather not add more special padding cases. Instead I will drop every raw line whose trimmed form is empty, then compare the rest. This also makes the pad for the empty settings() case unnecessary. The kept lines stay untrimmed, so "Rule= " with its space still counts.

In readerTable_data, the "process saved without a rule, or set back to none" row should get blank and whitespace-only lines after "Rule= " in section [x]. The row should still expect New_Proc_1, b and x to be listed, and no error messages. The bytes written back should be the same as before, with no blank lines after "Rule= ", probably because the writer writes the record's own settings.